The library's public functions and classes are not marked for export, so when it is built as a shared library (a DLL) the host program and tools cannot link to them. Calls such as ExecutablePath, ModulePath and ZelQueryOsVersion should be usable from outside the shared library.

This header declares ZelQueryOsVersion, plus ExecutablePath and ModulePath in zel_host, as plain free functions. In a shared-library build nothing exports them, so a client that includes the header gets unresolved symbols. The fix that fits the rest of the library is to include ZelExport.h and prefix each declaration with ZEL_API. Other headers get the same treatment, for example CString, CZelFileSpec, CAppTools and the string-resource functions. Hand-written .def files or a global "export everything" setting would be harder to keep in step with the headers. The ZelOsVersion struct only holds data with default member values and has no out-of-line members, so it needs no marking.

ZelExport.h has to work in every case. It should export when building the library, import when consuming it, and expand to nothing in a static build. Its definition still needs a look. A test should link a small client against the shared library and call ExecutablePath() and ModulePath with a null handle, expecting the same path back for both.